The spooled-file grid keeps every report as widget items in a QTableWidget, and a long queue listing gets slow to fill and show. The grid should show the listed queue's entries from a proper list model instead. Selection, the double-click action and the existing column and row behaviour should stay as they are.

Right now frmSplf builds grdSplfTable as a QTableWidget. TableSplfGrid puts a QTableWidgetItem into every cell and keeps its own QHash mapping column keys to indexes. Large queues mean many per-cell items, and rows can only be added one at a time. I'm moving the data into a SpoolFileList model that the grid owns and sets on a QTableView. That model answers columnOf and rows, and it can take a batch through addRows. The view's job shrinks to showing the data and tracking selection. I'm not subclassing the widget or adding items faster, because the view/model split is what gets rid of the per-cell objects. The destructor should detach the model before it dies.

In the form, the declaration becomes QTableView, and the double-click connects to QTableView::doubleClicked where it used to use cellDoubleClicked. Tests can't call rowCount or item on the table any more. They should read through grdSplf() or through the model's headerData and data. Those tests should still check the headers, the cell text, the row count and that the first row comes up selected.